The version-store benchmark keeps its own best-of-N timing loop and its own read-only SQLite wrapper for the raw comparison. A second benchmark on the object model needs exactly the same two pieces. Rather than copying them again, both benchmarks should draw on one shared definition, so that measurements stay comparable and fixes land in one place. Output and timings must not change.

Today this benchmark defines bestOf itself. It runs the work kRuns times, timing each run with a QElapsedTimer, and keeps the smallest elapsed time in milliseconds along with the last checksum. It also has a small RawStore class that opens the data file read-only with sqlite3_open_v2, prepares statements and closes the database in its destructor. A new object-model benchmark needs the same timing loop, with three runs instead of five, and the same raw SQLite access. Copying both would let the two drift apart.

I am moving both into a shared support header, BenchSupport.h. There the timing helper takes the run count as a parameter and the wrapper is called RawSqlite. Each benchmark keeps a thin local bestOf that forwards to the global one with its own count. I call the shared one as ::bestOf so the call does not recurse into the local wrapper. RawStore becomes an alias, so the existing call sites stay untouched. The shared helper must keep the current behaviour: best time in milliseconds, checksum taken from the work, and a read-only open.